When the currency's decimals are changed and M / P / V are written to a reader, the only check made beforehand stops at the first amount that no longer fits its reader field. Amounts that still fit but change value under the new decimals are never shown. The user should be asked before anything is written, with the changed amounts named in page order with their value before and after, and a count of how many change. Refusals must still name the same field as today. Otherwise prices, discounts, bonuses and validator values can change on the reader without warning.

Today `CPriceDialogModel::CheckAmounts(decimals)` goes through every amount a price write sends. That covers the cash and key price of each line, the fixed discount of each class whose type is `kDiscountFixed`, and the fixed value of each happy hour that has that type. It also covers each bonus value, taking the lesser of value and maximum when cumulating, plus the bonus maximum when cumulating. For each one it rescales from `Decimals()` to the target with `RescaleUnits` and compares the result against `AmountLimit(kind)`. The first amount over the limit becomes a `FieldRefusal` with a range of 0 to the limit, formatted at the target decimals, and every later amount is skipped. The validator page does the same for coins, and for notes when the sides are `CoinsAndNotes`, against `kValidatorWord`. The check answers one question only: is there an amount that overflows?

The new need is a second question about the same set of amounts: which of them change when rescaled, and what are they before and after. I could add a second walk to each page, but then the conditions and their order would have to stay identical in two places: fixed only, the bonus value taken as min(value, maximum) when cumulating, the maximum only when cumulating, notes only with both sides. Instead, each page will only list what it writes. `WrittenAmounts()` returns each amount's place, its units in the page's decimals, and its field limit. The shared caller then does the rescaling, builds the refusal, and collects the changes. Because the refusal needs the place separately, I split a `FieldPlace` out of `FieldRefusal`. The price dialog's `FieldName` then takes a place, so it can name both refused and changed fields.

Some details need care. The units come in each page's own decimals. The price page uses `Decimals()` and the validator page used `Reader().currencyDecimals`, so the caller must rescale from the right source. I still need to check how the caller gets that now that the decimals parameter is gone. The validator page returns an empty list for `None` or `Unknown` sides, as it returned no refusal before. Whatever consumes the list has to keep page order and in-page order, so that the first refusal is still the same field as before. The callers of the old `CheckAmounts`, probably in the reader models, have to move to the new method.

Tests should read the demo reader into mode, price and validator pages, so I'll factor that setup out for reuse. The existing refused cases must keep naming the same page, control, line and column. The new cases type a base value and sometimes a max recharge on the mode page. They should pin down how many amounts change and the leading ones with their before and after texts. Those are checked against the known demo amounts at two decimals before anything is written.